The program looks for its IP database and its skin file only in its own folder. An installed tree, with the program in bin/ and its files in share/, or files placed in the XDG data folders, is therefore never found. The program should find these files wherever a normal install puts them, and still prefer a copy next to the program.

Today Settings::fromEnvironment builds ipDatabasePath from QCoreApplication::applicationDirPath() plus "/qqwry.ipdb" whenever an application object exists. ZORVELTA_IP_DB can override that path. The skin is applied without any folder from us, so it probably also resolves next to the executable. A packaged install places the binary in bin/ and its data in share/zorvelta, so neither file is found. I want one lookup for both files rather than two ad hoc paths, so I'm adding a static Settings::dataFile(name). It tries, in order: the program folder, ../share/zorvelta beside it, and then zorvelta/ under each GenericDataLocation entry from QStandardPaths, which covers XDG_DATA_HOME and XDG_DATA_DIRS. The first folder where QFileInfo::isFile holds wins.

If the file is found nowhere, dataFile returns the name in the program folder, so missing-file behaviour and error text stay as they were. The lookup needs the application object, and fromEnvironment already guards on that. The environment override is still applied after the lookup. In MainWindow::SkinMainWindow I pass the folder of dataFile(kSkinFileName) to ApplySkin, which has to accept that folder. Tests should check the search order, the program-folder fallback, and that ZORVELTA_IP_DB still takes precedence.